The parameter editor has two near-identical ways to ask "which encoder is chosen": one for the video encoder box and one for the audio encoder box. Both read the current entry and turn its shown text into the stored value, or give an empty string when nothing is chosen. Keeping two copies of this means any fix to one can miss the other. We want a single way to get the chosen encoder for either stream. The editor's behaviour must not change: kept streams still grey their boxes, and unsupported quality or target-size choices still fall back.

Today the editor has chosenVideoEncoder and chosenAudioEncoder. Each reads the current index of its combo box (cmbVideoEncoder or cmbAudioEncoder). If the index is valid, each maps the item text through its own lookup, videoEncoderValue or audioEncoderValue, and falls back to an empty QString with value_or. Otherwise each returns an empty string. The bodies differ only in which box and which lookup they use. The video one is called from the encoder's activated handler, from applyRateControlState and from applyKeptState. The audio one is called only from applyKeptState, to decide whether the sound is kept.

The rest of the editor already works by ListKey. commitEncoder takes a combo and a ListKey, so the editor has some way to go from a key to its box and from shown text to stored value. I plan to use comboOf(key) and storedValue(key, text). Then one function, taking the key, covers both encoders, and callers pass ListKey::VideoEncoder or ListKey::AudioEncoder. I still need to check that storedValue gives, for the encoder keys, exactly what videoEncoderValue and audioEncoderValue give now, including returning nothing for an unknown text. Otherwise the KeepOriginal comparisons could quietly change.

I could keep the two old names as thin wrappers over the shared function, which would leave every call site alone. I don't want that, because it keeps two names for one idea, which is the thing I'm trying to remove. The call sites are few and all in this file, so passing the key at each one reads fine. It also matches how commitEncoder is already called. Some lines get longer and need wrapping, but their meaning stays the same.

The edge cases carry over unchanged. A current index below zero still gives an empty string, and a text with no stored value still gives an empty string through value_or. An empty string is not equal to KeepOriginal, so a blank box does not count as a kept stream. In applyRateControlState the video flag still needs hasVideo and an encoder other than KeepOriginal. The quality box still needs a qualityScaleMax of zero or more, and the target-size box still needs reachesTargetSize. In the activated handler, a quality the new encoder has no scale for, or a target size it cannot reach, is still reset to index 0 and committed. Nothing here depends on which function produced the string, only on its value.

The header also needs updating. The two declarations become one. The comment that described the video encoder's stored value ("libx265", empty when none) should now say the function covers the video or the audio encoder. The code should be searched for any other callers of the old names, probably none outside this class since both are private. Other files being touched at the same time, such as the transcoder's keyframe start and the audio-track count in the target-size estimate, are unrelated to this.

A test should pin down that behaviour stays the same. Choosing KeepOriginal for video greys the picture boxes with the kept-picture hint. Choosing KeepOriginal for audio greys the sound boxes with the kept-sound hint. Switching to a video encoder without a quality scale resets a set quality to the first entry. Switching to one that cannot reach a target size resets the target size the same way. With no entry chosen, neither stream counts as kept.